The printer device class carries two pieces of dead weight that make it harder to read. Every device-mode accessor goes through a private one-line helper named `Record()`, which only forwards to `GetDevMode()` and whose name says nothing about what it returns. Separately, `SetState` sets a boolean member recording whether a canvas existed, but nothing appears to read it. I want both removed so that call sites say directly what they fetch and the class holds no unused state. Behaviour must not change: every getter, setter and support check should act exactly as it does now.

Right now every place in the printer device that reads or edits the device mode calls `Record()`. That is a private inline member in the class declaration whose whole body is `return GetDevMode();`. It adds no checks, caching or conversion. The callers are `SetBin`, `GetOrientation`/`SetOrientation`, `SetCopies`/`GetCopies`, `SetDuplex`/`GetDuplex`, `SetCollate`/`GetCollate`, `SetPaperSize`, `SelectBin`, `SelectPaper`, the five `Support*` predicates, and `LoadFromPrinter`. A reader has to look up `Record` to learn that it is just the dev mode, and the name suggests a separate record structure that does not exist.

The second item is `CanvasActive`. At the start of the `if (DC)` branch in `SetState`, it is set to whether `FCanvas` is non-null, before the canvas is saved and its handle cleared. I can't find anywhere that reads it. The declaration gives it a default of false and nothing else. Before I delete it I still need a project-wide search for `CanvasActive`, including any friend class or canvas code that might touch it. If something does read it, deleting the member is wrong, so this step depends on the search. If the search turns up nothing, the assignment is a dead store and the member is just noise next to `FCanvas`, which already answers the same question.

I'm replacing each `Record()` call with a direct `GetDevMode()` call rather than renaming the helper to something clearer. A renamed wrapper would still be a second name for one operation, and `GetDevMode()` is already the established accessor from the base side. Since the helper simply forwards, each replacement keeps the exact semantics. That includes null returns, which every caller except `SetDuplex` and `SetCollate` handles through its own null check. After the change, no trace of `Record` should remain in the declaration or the source.

A few edge cases are worth checking so I don't alter behaviour. `SetDuplex` and `SetCollate` dereference `dm` without their own null check. They rely on `SupportDuplex()` / `SupportCollate()` having returned true, and those also return false when the dev mode is null. That guard keeps working because both the check and the setter now call the same accessor. `GetOrientation` still calls `SetState(dsIC)` before fetching the dev mode, and I'm keeping that order. `LoadFromPrinter` still copies from `dmFields` onward with the size clamped to `sizeof(TDevMode)`, and only the fetch call changes. In `SetState`, the early return and the canvas save/unhook sequence are untouched. Only the unused assignment goes.

Besides the source file, the class declaration must change too. The inline `Record()` definition and the `bool CanvasActive = false;` member both get deleted. Removing the member slightly shrinks the object, but nothing should depend on its layout. Since `Record()` was private, no outside callers should break, though a quick search for other uses is cheap and worth doing.

No new behaviour needs tests, so the existing device tests should pass unchanged. If coverage is thin, a useful regression check would set and read back copies, orientation, bin, duplex, collate and paper size. It would also confirm the `Support*` predicates return false when no printer or dev mode is available, and cycle `SetState` between IC and DC with a canvas created so that canvas save and restore still behaves the same.